The banner picture and the author-credit label show Qt's stock pointing-hand cursor. They should show the program's own built-in hand picture instead, aimed by its fingertip, so the clickable spots look and feel like the real application. No other control should get this cursor.

Right now createControls gives Picture1 and the credit label (lblRight) a plain setCursor(Qt::PointingHandCursor). The test only checks that shape, and that no other child widget has it. I want these two controls to use the built-in pointer picture. That picture belongs with the other decoded images, so I'll drop the setCursor calls from createControls. A new setPictures step, run right after createControls, will decode the pictures and set them on their controls, including the cursor on both widgets. Building a QCursor from a pixmap gives shape Qt::BitmapCursor. The hotspot has to sit on the fingertip, at (12, 5).

The test should check both widgets for BitmapCursor and hotSpot QPoint(12, 5). For every other child it should assert that the shape is neither BitmapCursor nor PointingHandCursor, so a stray stock hand or custom cursor can't creep in elsewhere. A static_cast to QWidget* lets me loop over both widgets together.